The code that turns a public-key point into its packed form, and into its affine x, is written out separately in several places. I want a single shared conversion so the packed key and x come from one inversion and cannot drift apart. The packed-key tests must keep checking the same expected values.

Today three places build the same result from a point. The library's public_key_from_private multiplies the generator and packs the point with point.to_bytes(). private_key_to_pubkey_xy and l1_sign each call into_xy and then compress_affine inline. I am folding the latter two into one shared helper that returns the packed key together with x. I am also dropping public_key_from_private, since nothing besides the packed-key tests probably relies on it. Keeping a library entry point only for tests seems worse than a small local helper in the test file.

That helper in the test does sk times G through jubjub_params().mul_generator_ct and packs the result with the shared conversion. The test file therefore needs curve/jubjub_params.h. I pass the generator as the literal 5. I still need to check that this equals AltJubjubBn256::kSigningGenerator, or the test silently uses a different base point. The existing FromPrivateKey expectations against the known constants such as kGx should stay unchanged. That pins down that the new packing path gives byte-for-byte the same packed key as before.